The forwarding page, the worklist page and the DICOMweb request handler each carry their own copy of the same loop that breaks a request path into its slash-separated segments. Keep one shared path-splitting routine so the three places cannot drift apart and behave the same way.

Today forwardpage_serve takes the path past FORWARDPAGE_ROOT and splits it inline. It scans for '/', keeps only non-empty pieces, and steps past each slash. worklistpage_serve does the same after WORKLISTPAGE_ROOT. The access handler has an identical file-static splitPath that it applies after WEB_DICOMWEB_ROOT. These are three copies of the same logic. A fix to one, for example how empty segments are handled, would not reach the others.

I'll move the function into the shared web helpers as web_splitPath and declare it in the header with a short comment on dropping empty segments. I'll replace all three sites with a call to it, and delete the static splitPath. Behaviour should not change: "/a//b/" still gives "a", "b", and an empty remainder still gives no segments, so the seg.empty() checks for the page roots keep working. A test should pin down leading, trailing and doubled slashes, and the empty string.